When a drain run (`--esvaziar`) is stopped with SIGTERM or SIGINT while a queue row is blocked on a record lock held by a terminal, the program does not react at once. It probably sits out the lock wait's full bound, which is 60 seconds. The cancelled statement may also be handled like an ordinary database failure, so the row gets recorded as failed. A stop should end the drain within a few seconds and fail nothing. The pair being applied should be undone, the terminal's value should stand, and the rows and their script files should stay pending for the next run.

The program drains the queue row by row. For each row it logs "Integrando Registro de ID n," and runs that row's script. In the scenario I care about, row 1 inserts a new CLIENTE and row 2 updates CLIENTE 1. A terminal holds a lock on CLIENTE 1, so the update blocks on it. The stop path already exists; another test covers SIGTERM during a pass that is not applied. What I have not pinned down is what happens when the stop arrives inside a lock wait. That wait's bound is 60 seconds, which is far too long to hold up a stop.

The clean way out of a lock wait is to cancel the statement on the server. The server then reports the cancellation as an `EFirebirdError` carrying `isc_cancelled`. To the drain loop that probably looks like any other database failure. The loop would then classify it, write an INTEGERRO row and mark the queue row as failed. That is wrong, because a stop is not a failure of the row. So the error handling needs to tell "cancelled because we are stopping" apart from a real error.

I am adding a predicate, `CanceladoPelaParada`, for that. It returns true for our own `EParadaDoPrograma`. It also returns true for an `EFirebirdError` with `isc_cancelled`, but only when `TPortaoConfirmacao::get().ParadaPedida()` says a stop was requested. I want that second condition. Without it, a cancellation from some other source, such as an operator cancelling the attachment, would silently look like a stop and leave rows pending forever with no record. Treating every error after a stop as a stop would be wrong for the same reason: a real failure that merely happens to race with a stop should still be reported.

Some wiring is still needed, and I have to check it. The places in the drain loop that classify failures must consult the predicate first. On a match they must roll back the pair's transaction and leave through the stop path, not the error path. The signal handling also has to actually cancel the in-flight operation on the drain's attachment. Otherwise the wait never ends early, and I still need to look at whether that happens today. The exit status should be 128 plus the signal, matching the existing stop convention.

Several edge cases come from the setup. Row 1 already ran in the same transaction, so undoing the pair means the inserted CLIENTE 2 must disappear and the count stays at 1. The terminal commits after our exit, and its value "Travado" must stand; our update must not land afterwards. Both script files, `FILA/1.json` and `FILA/2.json`, must still exist. Both rows must remain at STATUS 0, and INTEGERRO must stay empty. SIGINT should behave exactly like SIGTERM, so I loop over both signals.

The test builds a server database with a machine, a CLIENTE row and two pending queue rows. It opens a separate connection that updates CLIENTE 1 and holds the transaction open. It then starts the drain and waits for the log line for ID 2. After a short sleep to get into the wait, it sends the signal. It requires the exit within 5 seconds, comfortably under the 60-second bound, so a pass shows the exit came from the stop itself. Finally it commits the terminal and checks the name, the CLIENTE count, the pending count, the empty INTEGERRO table and the files.